HText_show and HText_showAnchor are defined twice: the browser defines them in the text module, and the server's request code defines its own stubs that return NO. Showing a text should be a host hook that each program supplies once, so the shared text library stops forcing a browser display policy on the server.

Right now the text module gives HText_show real behaviour. It sets HTMainText and HTMainAnchor, then calls show_page at the text's top_line. HText_showAnchor looks up the child anchor in the text's anchor list and traces and returns NO if it is missing. Otherwise it switches the main text if it needs to and works out the anchor's line with line_of_position. It repaints when the text is stale or the line falls outside top_line up to top_line + HTScreenHeight - 2. The server's request code meanwhile carries stubs of its own that return NO. So this is display policy for kiv living in a library module that the server links too. I'd rather make these two functions host hooks, the same as the other hook points, than keep two competing definitions.

So I take both definitions out of the text module. Its header stops declaring them and includes HTHostHooks.h instead, with a comment saying that showing is defined with kiv's hooks. The server drops its stubs. Its HTML_new hook becomes HTServerPage_new, still in the server's request code. I still need to check that kiv's hooks file really carries the moved bodies, along with the helpers they rely on: show_page, line_of_position and page_size. A build of each program should show that there are no duplicate or missing symbols. A test should pin down the repaint rule for anchors just inside and just outside the visible range.